The function that makes ordinary (non-special) moves is one of the hottest paths in the search, and its current layout does more than it needs to. It fetches the ply record on every move even though only captures and piece-board saves use it. It carries the fifty-move counter through a local. It handles the white and black double pawn push in two mirrored branches. It interleaves key work with board work in a way that is hard to follow. I want the same results, namely board, keys, pawn key, en-passant square, fifty counter and castling rights, from a tighter and more clearly grouped version.

Right now makeOrdinaryMove takes a reference to *currentPly and bumps historyTop up front. It seeds z with the mover's from/to Zobrist terms and clears any pending en-passant square into z and pawnZ before anything else. Then it handles the capture or quiet occupancy update and stashes the fifty-move value in a local, `fifty`. Only after the castling-right checks does it write pos.board, sideOccupancy, the pawn key and the history entry. The double pawn push is split by colour. White tests from == to + 16 and uses to + 8. Black tests to == from + 16 and uses to - 8.

None of this is wrong, but it is more than the hot path needs. The ply reference is only needed for a capture and when saving a piece board. The `fifty` local is just a detour, because the value can go straight into entry->fiftyCounter. The two pawn branches do the same thing. A pawn only moves toward its own promotion rank, so a white pawn can never have to == from + 16 and a black one can never have from == to + 16. Testing either condition without looking at colour is therefore equivalent. The skipped square is (from + to) / 2 in both cases, which gives to + 8 for white and to - 8 for black. I also switch to and from to unsigned so that this arithmetic and the indexing stay in plain integer math.

I regroup the function into phases: the victim or rotated-board update, then the mover on the board, then the keys. The capture branch fetches the ply record locally, and the piece-board save goes through currentPly directly. In the capture branch pawnZ starts by assignment from the victim's term instead of by xor, and the en-passant term is xored in afterwards. Since both start from zero, the result is the same. The fifty counter is written into the entry in each branch and reset again for pawn moves, so the last write wins exactly as the local did.

Moving the board writes before the castling-right code is the one reordering I need to check. The rook test compares CASTLING_MOVES[i].rook against the local p, so it is unaffected. I still need to look at removeRight and removeCornerRight to confirm they don't read pos.board, pieceBoards or occupancy at from or to. If they did, they would now see the post-move state. removeCornerRight runs in the capture branch before the board write, so it still sees the victim on the board. pos.pawnKey is still updated once, next to xorKey, and the entry's key words are stored after both.

There are a few edge cases. epSquare == 0 means no square, which is fine because square 0 can never be a skipped square. A capture that follows a double push must clear the old en-passant term from both keys exactly once. A king or rook moving off its start square, or a capture onto a rook's corner, must still drop the right castling rights. A quiet non-pawn move must increment the counter from the previous entry rather than from zero.

For tests, the thing to pin down is that the incremental state matches a from-scratch recomputation after every move. I would walk perft over positions with double pushes for both colours, en-passant captures, castling-right loss by king, rook and corner capture, and long quiet sequences. After each make I would compare the full key, the pawn key, epSquare, fiftyCounter, kingSquare and the piece boards against freshly computed values, and check that unmake restores the saved piece board. Perft node counts from the existing suites should stay unchanged.